When the till records a sale that the fiscal register was paid for, what the register took (cash and each bank) goes to the day's takings file in a separate write after the sale's block is saved. If that write fails on a full disk or a crash, the sale stands without its takings line, and only a warning is left. Returns never get a line at all. A register sale's block and its takings line should stand together or not at all, with a return counted as money paid out. The POS file should also carry what the register actually took by card.

Today recordRegisterSale builds a Checkout::Request and calls Checkout::record. Only after a successful non-return save does it build a RegisterTakings::Receipt from record.registerCash and record.registerBanks and call RegisterTakings::append. A failed append just adds a warning. So the block can be on disk while the takings line is missing, and a return skips the takings entirely. The POS file job is built from record.paymentKind and the card number, not from what the register reported it took by card.

The cause is that two files that describe one event are written by two independent steps. Retrying the append, or writing the takings line before the block, only moves the gap. A crash between the two steps still leaves one file without the other, and a takings line without a block is as wrong as the reverse. The checkout save already has a note and repairInterruptedSave, which settle a half-finished save on the next start or the next save. The sound fix is to let the takings receipt ride inside the request, as r.takings, so it is written and rolled back with the block and paramTkm. For a return I sign cash and banks negative and keep the line, so the day's takings net out. The POS file should carry the register's card amount. If it is above zero the kind is card, otherwise cash with an empty amount, so PosFileJob gains a third field.

A few other things follow. The request's amount becomes Money, so the test helper saleRequest has to switch from Num::parseOr to Money::parse(...).value_or(Money()). The SaleRecorder paths that build requests from sale text need the same switch. Checkout needs to know the takings file for the day and register, and repairInterruptedSave has to restore or complete it along with the movement file. That part of Checkout still needs a careful look, because its handling of the takings file is what the new test depends on.

For edge cases, the fault can land on any write step of the save: the block, paramTkm, the takings file, or the note. Two shapes matter. One is a single failing step. The other is a full disk from some step onward, where even the repair's own writes may be hit until the disk frees up. A return under a full disk needs its own case, because it is the path that newly writes a takings line, and its amounts are negative. The earlier sale's line must never be touched, and the takings file must never gain a line that fails to read.

The test records 0041 normally first. It checks there is one takings line and that the POS file holds the card row with 20.00. Then it snapshots paramTkm, the movement file and the takings file. It counts the steps a clean save of 0042 takes under InjectedFaults. For each step n, it restores the snapshot, removes the note, and injects ENOSPC at n in the row's mode. Then it records 0042 and runs repairInterruptedSave, which must succeed.

The assertions are these. The movement file equals either the full after-state or the before-state, never anything in between. The takings file has no unread lines. It has two lines exactly when the block stands and one otherwise, with 0041 first. When 0042 stands, its total is 2900, or -2900 for a return.